The crash-recovery journal for unsaved records has several gaps. If the journal cannot be written, the user is never told that their unsaved records are unprotected. An unreadable journal is set aside without a word. A journal left by another user can be replayed into the current user's records. Recovery replays changes over the month file even when that file has changed on disk since the records were loaded. Records the user chose to drop can come back after a crash. Recovery should be offered only when it is truly the same user's, the same file's and still unsaved, and the user should be told whenever protection is lost, regained, or a journal is put aside.

Today offerRecovery checks that the journal file exists, then reads it. If the read fails, it calls keepAsBackup and returns without telling the user anything. If the read succeeds, it loads contents.baseFile whenever a name is recorded, replays the journal over those rows, and resumes journalling from the usedBase flag. Nothing compares the journal's user with app().CurrentUser, so another person's records could be merged into this user's grid and saved under their name. Nothing checks that the base file still holds what it held when the journal last marked it clean. If it was edited or replaced on disk, the replayed inserts and deletes land on the wrong rows. In settleUnsavedRecords, answering Yes drops the records but leaves the journal as it is, so a crash soon afterwards would offer them again.

I want the read to return a three-way result of missing, damaged or read. That replaces the separate exists check, and damaged becomes a real case. A damaged journal and one belonging to a different user both go to keepAsBackup, and reportJournalSetAside tells the user where the file was kept, naming the other user when there is one. The journal must then record who it belongs to, so applyUser passes the user name to it. For the base file, I can't trust the name alone. I record a FileIdentity when the file is loaded or saved, and use the base only when the file's current identity has the same content. Otherwise replay runs with no base. The same identity serves saveMonthFile: a file that changed on disk since it was loaded should prompt before being overwritten, just as a different file does. Before writing, the save notes the path and the identity it is about to produce. If the program dies between the write and markClean, savedSince can see that the save reached the disk, and the journal is simply removed rather than offered. resume then needs the whole replay rather than the usedBase flag.

When the journal cannot write, for example because a directory sits at its path, the journal should emit protectionChanged. formData turns that into a single warning that names the data folder, and a second note once writing works again. The warning must not repeat for every record added. Dropping records with Yes marks the journal clean with no base.

Tests should pin down several things. A blocked journal path produces exactly one warning box across two adds. Clearing the block produces the "kept safe again" box, and the journal then replays all three records. A damaged journal and another user's journal are each copied byte for byte into the backup folder, reported with the correct first line and kept path, and leave the grid empty and the journal path gone.